The avPT+ code branches on the setting AVPTALGO by comparing it to bare numbers: 2, 3 and 4. Nobody reading those checks can tell which algorithm each number means. When the codes are scattered as literals, one file can easily drift from another. The meaning of each code should be readable wherever it is tested, and defined once, with no change in behaviour.

Today CHECKOUTSIDE returns false right away when the state is not solved or AVPTALGO is 4. PRINTFAILINFO adds the breakdown of failures by reason only when AVPTALGO is 2. In other files, FURTHERPASS tests for 4 and the crossover search tests for 3. Nothing at those sites says that 2 means the crossover search with failures counted by reason, 3 means a try halves only once, and 4 means later passes use the averaged covariance.

I'll define a named constant for each code in the shared constants header, each with a short comment, and swap every literal comparison for its name. The values stay exactly as they are, so behaviour cannot change. An enum would be tidier, but AVPTALGO is compared as a smallint, and plain constexpr values slot in without casts. While I'm in the header I'll also name the 0.025 and 0.975 quantiles used by sortsamples. It's probably worth searching for any other literal AVPTALGO tests I've missed. Tests only need to confirm that the output for each algorithm code is unchanged.